The commit step's "cancelled before the commit began" message is spelled out in two places. The commit step writes its own copy of the text, and the run-view side keeps a separate constant to compare against. If either copy drifts, a cancelled-before-begin commit would show a confusing "not made" line. The text should have one owner.

Today run_commit returns a literal string when WaitToTheEnd says the run stopped before the commit. Independently, this header defines kCancelledBeforeCommit with the same text. cancelled_commit_text compares the step's failure error against it, and returns an empty string so that nothing is shown. The match works only because two strings happen to be identical. Nothing ties them together, so an edit to the step's wording would quietly make the not-begun case fall through to kCommitWasUnderWayNotMade.

I'll move the constant into the flow namespace next to the commit step declarations, so the producer owns it. run_commit will return it directly. This header will include flow/commit_steps.h, and cancelled_commit_text will refer to flow::kCancelledBeforeCommit. kQuitBeforeCommit stays here because it isn't produced by run_commit in this path. The existing CancelledCommit "not begun" test case should build its StepFailed from flow::kCancelledBeforeCommit and still expect no text. Ideally a test would also drive run_commit through a pre-cancelled run and check that it yields exactly that constant.